The window does not keep up with the system around it. On Windows 8.1 it takes the system DPI instead of its own screen's. After a move to a screen of another scale, its client area comes out a few pixels off the layout. The icons may show blank while they are swapped. Screen readers on Wine do not hear the combo box's new entry. Focus can go back to the wrong control. A change of decimal separator in the regional settings does not reach the displays until the next scroll. The window should get all of these right as they happen.

Today `dpiOf` asks `GetDpiForWindow` and, when that is missing, falls back to `LOGPIXELSY` of the screen DC. That fallback is right before Windows 8.1 but wrong on 8.1 itself, where each monitor already has its own effective scale. I'll add a middle step: look up `GetDpiForMonitor` in shcore.dll once, in a static initializer, ask it for the effective DPI (type 0) of the nearest monitor, and fall back to the DC only if the call fails or returns zero.

Sizing is the larger problem. `create` resizes the frame by measuring the frame against the client area, and `WM_DPICHANGED` simply takes the rectangle Windows suggests. Windows builds that rectangle by scaling the whole frame. The borders and caption do not scale in step with the layout's twips, so the client area lands slightly off. I'll answer `WM_GETDPISCALEDSIZE` with the frame the layout actually needs at the new DPI. That frame comes from `AdjustWindowRectExForDpi` where it exists (1607 and later), and from plain `AdjustWindowRectEx` otherwise. The plain call measures at the current DPI and can still be off, so after the move I'll also pull the measure-and-resize code out of `create` into `fitClientArea` and run it after `SetWindowPos` in `WM_DPICHANGED`. `fitClientArea` resizes only when the client area differs from the layout, which avoids a needless resize. The message id needs a fallback define in the header, because the headers hide it when targeting Windows 7. `WM_DPICHANGED` and the new handler should share one range check against `kLeastDpi` and `kMostDpi`.

The icon lambda in `layOut` destroys the held icon before loading its replacement. The picture control and the window still have the destroyed handle set until the next `STM_SETICON` or `WM_SETICON`, so a repaint in that gap draws nothing. I'll load all three new icons, hand them over, and only then destroy the old array. The old comment said the images are never enlarged. That is no longer true at the top scales: above 400 % the 64-pixel picture needs more than the 256-pixel image, so the comment has to say so.

For accessibility, the combo box's own value-change event is not reliable: Wine's does not send one. After `Combo1_Click` I'll raise `EVENT_OBJECT_VALUECHANGE` on the combo myself. Where the system also sends one, readers fold the two into one announcement. Focus has a similar gap. `WM_SETFOCUS` restores `focus_`, but that is probably only kept up to date elsewhere, and it can be stale when focus left from inside a control, such as a combo's edit part. The `wParam` of `WM_SETFOCUS` names the window that lost focus. If that window is one of ours, I'll walk up its parents to the direct child of the form and record that control. `IsChild` guarantees the walk ends.

`WM_SETTINGCHANGE` currently only repaints. When the changed area is "intl", the displays keep the old decimal separator until the scroll bar next moves. I'll give that message its own case: on "intl" it reruns `HScroll1_Change` so the texts are rebuilt, and it still repaints as before.

Tests drive the shipped executable from another process, so what they check is what a user, Windows and a screen reader see. They should pin down several things. The client area must equal the layout in pixels at the start DPI and after moves to other scales. The icons must still be set after a re-layout. A value-change event must be heard from the combo's client object after a selection. Focus must return to the control that last had it. The displays must show the new separator after an "intl" setting change.